When the driver waits for one station's answer and a frame arrives from a different station, it is treated as the answer. This happens with a report a station sends unprompted, or with an answer whose address got damaged on the line. The framing clears the pending request, so the real answer finds nothing to match. The frame's data can also be stored against the wrong context. A frame from another station should not consume the waiting request, and the decoder should be told which station was asked so it takes only the reports from such a frame.

Today ReceiveDATA checks the XOR and then uses Acceptable, which compares byte 1 with settings.ADDRESS, to decide whether a frame is for us. If it is, the frame goes to InsertReceived with f.LastTxMessage, and f.LastTxMessage is cleared at once. Nothing checks who sent the frame. Any accepted frame therefore uses up the outstanding request, and the real reply that follows arrives with no request attached. To fix this, the framing has to know which station was asked. I pass an AskedStation (index plus optional address) into ReceiveDATA. When the frame's sender differs from the asked address, the request stays in place, a log line notes it, and a new out-flag reports this to the caller. The station index also goes to InsertReceived so the decoder can tell the cases apart later.

Working out the sender needs a small parser, AddressesOf. It is public because the decoder side probably needs the same reading. In the plain layout, byte 1 is the sender and the target is the driver itself. When byte 3 is 'Y' or 'y' the frame is routed: byte 1 is the target and byte 6 the sender. A frame shorter than 2 bytes, or a routed one shorter than 6, is marked not valid. In that case I don't call it foreign, because an unparsable address gives no ground to drop the request. If no station was asked (Index below 1) or it has no address, nothing counts as foreign.

The frame is still stored either way. I don't want to discard it in the framing, because a foreign frame may hold an active report, an error report or a control error that must still be handled. The decoder will walk such frames in a reports-only mode and drop their data items. Tests should cover several things. A routed foreign frame keeps LastTxMessage for the real answer. The foreign flag is set, and is reset on every call. When two stations share an address, the station asked takes its answer. And the short-frame bounds in AddressesOf hold.